Playback of a light show runs only on its own clock. When a song plays alongside it, the lamps drift away from the music, and they ignore the song starting late, being paused or being moved. Play should follow the song's sound, keeping in time with it, and go back to its own clock once the song is taken off.

Today the timeline in this header knows nothing but its own clock. The engine calls AdvanceTo with the current time and the show settings, ticks on the grid of step lengths, and reanchors. No outside clock can steer it, so a song that starts late or is seeked leaves the lamps out of step. I am declaring FollowSound, which takes the sound's show time and returns the number of ticks counted. It counts every tick on the way so that listeners see each step. It does not go back when the sound is only slightly behind play, and it jumps when the sound is far off, as after a seek. For a song that is not sounding yet, WaitForSound holds play at the moment of its last tick. EndWaitForSound hands play back to the timeline's own clock. A private CountTicks is probably shared by the counting paths, and a waiting_ flag marks the wait.

The engine needs to poll the sound while waiting, because the song's start time is not known in advance. NextTick should return the time_point maximum while play waits. A test should pin down the following behaviour. A negative show time counts nothing. Play counts up to the sound and blends between ticks using the sound's position. It ignores a slightly earlier sound. It wraps round the end of a pass. It jumps without counting when the song is moved. After EndWaitForSound, the timeline's own clock goes on from the sound's last moment.